Adding pages to a ticket run is slow because every page makes a separate round trip to the office for each step. That covers moving to the end, pasting, backspacing, stepping back and forth a page, and each replace that renumbers the page. Long runs spend most of their time waiting on these calls. Each page's office work should go to the office in one go. Run behaviour must not change: a step that fails is still reported under its own step, and one failed step must not stop the rest of that page's steps from running.

Today pastePage and renumberPage call the office step by step through mTrap.step. pastePage does EndKey, Paste, TypeBackspace, EndKey, then GoTo previous and next page. Each renumber pass ends in finishReplace with find().Execute. Every one of these is a separate call into the office, and for every page after the first that adds up to many round trips. The trap gives each step its own label, so a failure is reported where it happened. Whatever I do must keep that.

The word layer is getting BeginBatch and EndBatch on Selection. Between the two calls, the selection operations and the Find's Execute are only gathered, with the Find's settings as they were when Execute was called. They throw nothing, and Execute returns false. EndBatch runs them in order, keeps going past a failure, and returns a BatchFailure for each one that failed, holding its index and description. It throws only when nothing could run. So the run has to mark where a page's batch starts and ends, and translate failure indexes back into step labels.

I'll open the batch at the top of pastePage's office steps in beginPageBatch, under the kEndBeforePaste label. I'll close it in replicatePages right after renumberPage, so one batch covers the paste and the renumbering. Every step that is gathered goes through a small officeStep wrapper. It calls mTrap.step and, if the body went through and a batch is open, records the label in mBatchLabels. I'm assuming step returns whether the body ran; I'll check that. The gathered operations and the recorded labels then line up by position. That only holds if every office operation inside the batch goes through officeStep. The Find setters in finishReplace only change settings and are not gathered, so they stay on plain mTrap.step, and Execute moves to officeStep. I also need to check that nothing in the renumber path reads Execute's return value, since it is now always false inside a batch.

The other obvious route is to have each call queue itself and report back through a callback. I prefer keeping the label list in the run, because the trap already owns failure reporting and labels. endPageBatch turns each failure into a word::Error and reports it at its label through mTrap.reportAt, which I need to check exists or add.

Edge cases. If BeginBatch itself fails, mBatch stays false, the steps run one by one as before, and endPageBatch does nothing. If EndBatch throws, nothing ran. I report that at the first recorded label, or at kEndBeforePaste when no step was recorded. A failure index past the end of the label list should not happen, but I'll fall back to kEndBeforePaste rather than read out of bounds. Steps that failed before reaching the office record no label, so they cannot shift the mapping. mBatchLabels is taken with std::exchange so each page starts empty.

The fake selection and fake Find in the tests need to gather while a batch is open and run on EndBatch. Execute must copy its settings when it is gathered. A contract test should check that nothing changes before EndBatch. It should also check that a refused Execute comes back as a single failure at the right index while the rest still applies, and that gathering ends with the batch. The run's existing failure scenarios should still report the same labels.